The main search window only lets you add a disc from a drive, one at a time, either an ordinary disc or one with a full game. We also want to add discs from image files. This should work from the File menu and by dropping image files or folders onto the window, so whole collections can be catalogued without mounting each image.

Today TfrmSzukaj's File menu has two add actions, Dodajpyt1 and Dodajpytzpengr1, and each opens its own modal window. The main window does not accept drops. I want a third menu action, "Dodaj płyty z obrazów…", plus a drag-and-drop route. Both should end up in the same modal image window, TfrmDodajObrazy. So in the header I declare Dodajpytyzobrazow1 and its click slot, and one shared openImageWindow(QStringList) that seeds the window with paths when any are given. I also override dragEnterEvent and dropEvent, and I need QStringList in the header for that slot.

On drag enter I accept only when every URL is a local file, so text or web links are refused. Opening a modal exec() inside dropEvent would leave the source program blocked waiting for the drop to finish. So I defer it with a zero-delay timer and still route it through runGuarded. The dialogs interface also needs multi-file and folder pickers, and tests should cover both plus the menu action and the drop path.